When VPCOUNTER_WORK_DIR is set to a relative path, the work folder should be taken from the directory the program was started in and kept as an absolute path. Today the relative value is used as it is. The run moves into that folder, and the history path it publishes has to stay valid from any directory.

Right now ChooseWorkFolder returns WithSeparator(own) for any non-empty VPCOUNTER_WORK_DIR, so a value like "w" stays relative. The comment in the new branch states the problem: the run moves into the work folder, and the history path it publishes must hold from anywhere. Once the run has moved, "w/" points somewhere else, so a relative value published as-is no longer means the right folder. The XDG_STATE_HOME branch drops relative values because the specification says to. I can't do the same here, because this variable is the user's own explicit choice, so I resolve it against the starting directory instead.

A value that starts with '/' is returned through WithSeparator, as before. Otherwise I call getcwd into a PATH_MAX buffer and join it to the value with WithSeparator. If getcwd fails, I return an empty string. Callers probably already treat empty as "no folder", but that still needs a look. The test should read getcwd itself and expect cwd + "/w/" for "w", and keep "/w" giving "/w/". The test will need climits and unistd.h.